The timer start reaches into the mailing's run values by holding a direct reference to its process-wide timer flag, a public field. The mailing now keeps its run values private behind accessors, so the timer can no longer bind to the field. The timer should still read and set the flag (-1 true, 0 false) where its owner keeps it, with unchanged behaviour.

Today SendTimer takes a qint16 reference to the timer flag and keeps it as m_timerFlag. In start() it writes -1 into the flag. In check() it reads the flag twice: to decide whether to re-arm the alarm while the wait is not yet due, and to pass due-and-still-set to the done callback. Mailing is turning timerFlag into a private member with a getter and a setter, so there is no longer a public qint16 to bind a reference to. Binding to a private member through a friend would undo that encapsulation. Instead I give the constructor a getter std::function<qint16()> and a setter std::function<void(qint16)>. Both are stored, start() calls the setter with -1, and check() calls the getter at each of the two places where it read the reference.

Reading through the getter every time keeps the current semantics. A stop that clears the flag elsewhere is still seen on the next check, and done then receives false. The header comment needs rewording, and wherever Mailing builds the SendTimer it probably has to pass lambdas over timerFlag() and setTimerFlag(); that construction site still needs a look. A test should pin down three things: start() sets the flag to -1 through the setter, clearing the flag before the due minute ends the wait with done(false), and reaching the due minute with the flag still set yields done(true).